Under LeakSanitizer, the fuzz or test server reports a leak whenever a device listing is first made from a short-lived blocking thread. When the FTDI library load fails, glibc leaves a per-thread dlerror buffer behind. These false leak reports should stop without changing what the server does.

The lazily built static Server in server() is created on the thread that lives as long as the process. Right now nothing lists devices there. The first call to quillon_backend::connection::list_devices probably happens later, on a blocking worker thread, and that call is what loads the FTDI libraries, once per process. If the dynamic load fails, glibc allocates a dlerror buffer for that thread. When the short-lived thread exits, LeakSanitizer sees the buffer as unreachable and reports it.

I could add a suppression, but warming up early is cleaner. I call list_devices({}) once and discard the result, inside the initializer, before the Server is created. That keeps the dlerror buffer on the long-lived thread, and the load is not repeated later. This depends on the loading really being once per process; that still needs a look. The include for connection/list_devices.hpp has to be added. A test should run a device-listing request under LSan and pin down that no leak is reported.